When the window loses focus while a gamepad button is held, that key stays dead after focus returns until the button is released and pressed again. A button still held when focus comes back should act as a fresh press, the same way a held keyboard key does.

In GamepadKeys::Message, a killFocus message clears keyboardHolds, zeroes backFrames and marks the window unfocused. padHolds is left untouched. Because the handler releases every key on focus loss, the pad's recorded holds no longer match what the handler believes is down. When focus returns, a button the pad still holds is already marked held in padHolds, so nothing registers a press for it. The key stays dead until the user lets go and presses again. The keyUp path also depends on padHolds: a keyboard release is swallowed while the pad holds that key, so stale pad state can distort later key handling too.

The fix is to clear padHolds at the same point keyboardHolds is cleared. The pad then sees any still-held button as newly pressed once focused, matching the keyboard case. I should check that the pad-polling code turns an unheld-to-held transition into a press, and that it skips this while unfocused. A test should lose focus with a pad button held, regain focus, and expect exactly one fresh press.